The IDE driver and the AHCI driver each keep a private copy of the ATA status bits (busy, data request, device fault, error), and the IDE driver also keeps its own copy of the error register's "command aborted" bit. Both drivers talk to the same kind of device, and they already share a header for the command codes and the IDENTIFY data. The duplicated bit values could drift apart. They also make it look as if the two controllers read different things. One shared definition should serve both drivers, and driver behaviour should stay exactly as it is.

Today the IDE channel code defines StatusBusy, StatusDeviceFault, StatusDataRequest and StatusError near the top of the file, next to the register offsets, plus StatusErrorAbort for the error register. WaitWhileBusy, WaitForData, the completion loop in DmaCommand and the ATAPI Packet loop all test against these. The AHCI port code holds the same four values as TaskFileError, TaskFileDataRequest, TaskFileDeviceFault and TaskFileBusy, typed uint32_t, because it masks the whole PortTaskFile register. The numbers match: 0x01, 0x08, 0x20, 0x80. They are the ATA status register, and over AHCI that register is the low byte of the task file.

The shared ATA header already says it holds what both drivers say to and read from an ATA device. So the status bits belong there. I'll add a small AtaStatus namespace with Error, DataRequest, DeviceFault and Busy, and extend the header comment to mention the status bits. The abort bit is a bit of the error register, not the status register. I'll give it its own name, AtaErrorAbort, outside the namespace, so nobody mistakes it for a status bit. The alternative is to keep the IDE names and have AHCI include the IDE file, or the reverse. That would tie one controller to the other's internals, so the neutral header is the better home.

There is one type detail. The shared constants are uint8_t, while AHCI compares them against 32-bit task-file reads. Integer promotion makes expressions like AtaStatus::Busy | AtaStatus::DataRequest int, and the masks still only touch the low byte. That is where the status lives, so WaitClear and the taskFile tests keep their meaning. The error-code message still pulls bits 8 to 15 of taskFile, and none of that changes. On the IDE side, status is already a uint8_t read from the status register, so nothing shifts.

The DmaCommand fallback needs care. It returns false, meaning the disk does not take DMA, only when device fault is clear and the error register equals the abort bit exactly. I keep that equality against AtaErrorAbort, not a mask, so a register with other error bits set still counts as a real transfer error. In Packet, checkCondition still comes from the device-fault bit being clear when the wait fails.

Besides these two drivers, I should search the project for any other use of the old names. That means StatusBusy and the rest in the IDE file, and TaskFile* in the AHCI file. A leftover would fail to build, so the compiler will catch most of it. I still want to grep in case another file leaned on them or declares clashing names. Both drivers must include the shared header. The AHCI file probably already does for the command FIS codes, but I should check that.

Tests should show that nothing changed in behaviour. On IDE, a status with busy set keeps WaitWhileBusy polling. A not-busy status with error or device fault gives Failed. WaitForData without data request gives Failed. A DMA failure whose error register reads exactly 0x04 with no device fault falls back to PIO. On AHCI, a task file with busy or data request blocks Issue, and the error with no device fault sets deviceError. A compile-time check that the four values and the abort bit equal their ATA numbers would also pin the definitions.